The record label on the control panel shows the opposite of what the camera is doing. It reads "録画中" / "Under recording" while idle and "録画" / "REC" while recording. It also goes stale when a recording fails to start or ends on its own after a write error. The label should always reflect whether the current camera is actually recording.

Right now CControlDlg::UpdateRecLabel names its flag `stopping` and sets it from CurrentCamera().m_Recording != 0. So a camera that is recording gets "録画" or "REC", and an idle one gets "録画中" or "Under recording". The inversion probably relied on the message handler calling UpdateRecLabel before ToggleRecording ran, so the label anticipated the flip. That only works if the toggle succeeds. A recording that cannot open its folder, or one that stops at a failed frame write, leaves the label wrong.

I'll rename the flag to `recording` and map it straight to the label text, so the label reads the camera's state rather than guessing the next one. The handler then has to call UpdateRecLabel after the toggle, and the invalidate handler should refresh the label too, since a recording can end by itself. A panel test should cover both languages and both states: 0/0 → "録画", 0/1 → "録画中", 1/0 → "REC", 1/1 → "Under recording". It should then reset m_Recording so later tests start clean.